The list of source folders and PDFs in the documents step stays short even when the card has plenty of room. Processing a month means adding one folder per client, so users have to scroll through a cramped list while empty space sits below it. The list should grow to fill the card's available height and still keep a usable minimum.

Right now `m_lista_origenes` is added to `m_tarjeta_origen` with no stretch and is capped by `setMaximumHeight(150)`. After the detail label, `addStretch(1)` is called on the card's column, so any extra vertical space goes to an empty spacer. The card itself is added to `columna` with stretch 1 and can grow, but that growth never reaches the list. With one folder per client in a month, the list overflows quickly, and the card shows blank space under it.

I'll pass a stretch factor of 1 when adding the list through `agregar`. That probably needs `Tarjeta::agregar` to accept a stretch argument, so I need to check it. I'll also drop the trailing `addStretch(1)`, because it would otherwise split the spare height with the list. The maximum height goes away and is replaced by a minimum of 110, so the list stays readable when the window is small. A test should check that the "origenes" list gets taller when the window grows and never goes below its minimum height.